A list's placeholder row, such as "Drop files here...", currently looks like a real item. It gets the selection highlight, the focus rectangle and the hover look when it becomes current or selected. It should only ever show its text. Separately, the in-place label editor blends into the row's highlight, so it is hard to see where the edit box is. It needs a visible frame and its own background.

The item delegate's paint currently strips State_Selected only for non-first columns in report view without full-row select. Everything else goes straight to QStyledItemDelegate, so a placeholder row is painted with selection, focus and mouse-over states like any other row. Rows are going to carry a placeholder flag. In paint I check index.row() against owner_->rowCount() before reading model()->rows, so a stale index can't read out of range. For placeholder rows I clear State_Selected, State_HasFocus and State_MouseOver. Doing this in the delegate keeps the row in the model and in the selection model. I am only changing how it is drawn, not adding selection-blocking logic. It has to work in icon views as well as report view, since the same delegate serves both.

For the editor I override createEditor. I let the base class build the editor, and if it is a QLineEdit I turn its frame on and give it autofill background so it stands out over the highlight. A test should grab the list before and after setCurrentRow/selectRow with focus and expect identical images in SmallIcon and Report views. It should also start a manual label edit and assert that the editor has a frame.